The test helpers can write a tone track or a set of tones to an audio file, but they cannot write samples a test has already computed. The loudness-under-play test therefore has its own copy of the libsndfile open/write/close code, fixed to 44.1 kHz stereo 16-bit FLAC. I want tests to be able to write any interleaved float samples in any pack format the helpers support. The duplicated writer and its hardcoded settings should go.

Today WriteTones does two jobs in one body. It checks CanWritePackFormat, makes any parent folders, fills in an SF_INFO and opens the file. Then it synthesises the tones into an interleaved float vector and writes it with sf_writef_float, reporting success only when every frame was written. The test with the mastered mix cannot use this, because its samples come from MasteredMix and not from tones. So it keeps a private WriteStereoFlac that repeats the open and write steps. Unlike the helper, that copy calls create_directories without checking has_parent_path.

I'll split the file-writing half out as WriteSamples(path, format, rate, channels, samples), declare it in the header next to WriteToneTrack, and make WriteTones build its vector and hand it over. The frame count becomes samples.size() divided by channels. WriteTones always produces a whole number of frames. A caller passing a ragged vector would lose the leftover samples silently, which the header comment could note. I keep the CanWritePackFormat check at the start of WriteTones so an unsupported format returns false before any synthesis work. The check is repeated inside WriteSamples, and that is cheap.

The loudness test then calls WriteSamples with PackFormat::Flac, 44100 and 2, and WriteStereoFlac is deleted. That test should still pass unchanged, and the existing tone-file tests cover the refactored WriteTones path.